Right-clicking the main window's toolbar pops up a context menu, probably Qt's own list of toolbars with a tick, from which the toolbar can be hidden by accident. The application already lets users show or hide the toolbar through its own menu items, so right-clicking the toolbar should open no menu at all, and the toolbar should stay visible.

The frame is a Qt main window, and Qt's main window probably builds a popup from its toolbars and docks whenever a context menu event reaches empty toolbar space. That duplicates the menu's "Toolbar" item, which the existing test checks, and goes around it. I could turn the menu off only on the toolbar with a context menu policy, or make the frame's createPopupMenu return nothing. The second also covers the status bar and any future bar, but I still need to check whether anything else relies on that popup. Either way, the toolbar should swallow the right click quietly and not pass it on to the frame.

The test opens the frame, activates it, and sends a mouse QContextMenuEvent at a point two pixels from the toolbar's right edge and halfway down, which is probably empty space rather than a button. A popup would block inside sendEvent, so a zero-delay QTimer checks QApplication::activePopupWidget, records the popup's action texts and closes it. That way a regression fails the test instead of hanging it. The test then checks that the recorded list is empty and that the toolbar is still visible.